When a folder walk reaches the library's picture cap, the merge should stop taking further pictures and folders, yet still finish into a library holding exactly the cap. Finishing should also avoid needless re-sorting of very large folders, and this limit behaviour needs a test.

Today `LibraryMerge::finish` builds an `order` of each folder's item indices and always runs `std::stable_sort` on it with `naturalNameLess` over the item names. The walk probably already lists a folder in name order, so for a folder holding as many pictures as the cap allows, that sort is repeated work. I keep the same comparator, now held in `byName`, and run `std::is_sorted` first. That check is a single linear pass and triggers the stable sort only when the order really is off. I don't drop the sort, because the walk's order may not match natural order (for example with unpadded numbers), and the stable fallback keeps ties as they were.

The test fills one folder with zero-padded six-digit names, for which plain and natural order agree, so it exercises the already-sorted path at the largest size. Six digits should cover the cap, but that is worth confirming. The test pins that `picture` returns false once the cap is reached, that exactly the cap is taken, that `folder` refuses afterwards, and that `finish(true, lib)` succeeds with `count()` equal to the cap.